The interpreter is about to try a builtin's quick way before the full call whenever the builtin has one. Today the quick ways for plus, dash, mult, over and cent give up when both arguments are small integers. That is the most common arithmetic case, so the new fast path would almost never help. The quick ways should answer two small integers exactly as the builtins do: the same results, floor division and remainder signs, and the same overflow and zero-divisor behaviour. Results too large to stay small must come back the way call_integer would give them.

Right now `integer_quick` returns false at once when both `call.nodes` entries are null, meaning both arguments are small. Its comment says a builtin's own short way takes those. Each builtin has that short way inline. `builtin_plus` and `builtin_dash` add or subtract directly. `builtin_mult` uses `__builtin_mul_overflow` and falls to `arith_frame_bounded` on overflow. `builtin_over` and `builtin_cent` skip a zero divisor and adjust the quotient or remainder toward minus infinity. So the quick ways only cover pairs where at least one argument is a node.

The interpreter step that calls a builtin with nothing stored is about to try `quick_call` first and fall back to `call_values` only when the quick way declines. With the current early return, two small integers always decline and the fast path buys nothing for ordinary arithmetic. The quick ways have to handle the small pair. Whatever they answer must match what the builtin produces, or behaviour would depend on which path ran.

I could copy each builtin's small-integer logic into its quick counterpart, but then the floor rules for over and cent would exist in two places and could drift. Instead I'll pull each short way into a small static helper, `small_plus`, `small_dash`, `small_mult`, `small_over` and `small_cent`, each taking two i64 and an out-parameter and returning false where there is no short answer. The builtins call these after `small_pair`. `integer_quick` takes the matching helper as a function pointer. The arithmetic then lives in one place for both paths. The cent helper keeps the existing meaning: it takes the absolute remainder and flips it to `m - r` when the signs differ.

For the answer shape, `integer_quick` should check both arguments with `quick_small`. When the helper says false (a product overflowing 64 bits, or a zero divisor), it returns false so the full builtin runs and reaches `arith_frame` or `arith_frame_bounded` as before. Otherwise, a result outside ±`CALL_SMALL_LIMIT` goes out as a leaf from `integer_make_leaf` via `quick_answer`. A result inside the limit clears `call.node` and sets `call.small`. I believe this mirrors `call_integer`, but I'll check that its threshold and leaf encoding really are these before relying on it. The one-or-more-node case keeps going through `quick_integer` and `apply_or_z` on `spec.hint_op`.

`plus_quick` and `over_quick` fall through to their own leaf checks when `integer_quick` declines. For a small pair on a zero divisor, `over_quick` needs `nodes[0]` non-null, so it still declines and the builtin handles it. That is what I want. `mult_quick` keeps its `bad_alloc` guard around the call. The interpreter change goes in alongside. It computes `quick` only when `view.builtin->quick` is non-null and skips `call_values` when the quick way answered.

The existing test that compares quick ways against builtins should gain small-pair cases:
- a product past 64 bits, and a product that fits but is beyond the small limit;
- a sum that stays inside i64 but exceeds the limit;
- negative over and cent where flooring matters, including a negative divisor;
- zero divisors for over and cent;
- a few mixed node and small cases for plus, dash and over, so the path through `quick_integer` stays covered.